The CExplorer1 wrapper still exposes GetVisible and GetLocationURL, two accessors that only forward to the underlying view. They add surface to maintain without apparent purpose. The wrapper's interface should shrink to the operations it actually needs, with both accessors gone from the declaration and the implementation.

CExplorer1 wraps an m_view pointer, and each accessor guards against a null view. GetVisible returns m_view && m_view->IsVisible(). GetLocationURL returns m_view->GetLocation(), or an empty string when there is no view. They add nothing beyond that forwarding. The plan is to delete both definitions and their declarations in the header. Setters like SetVisible and SetSilent stay, and so do GetReadyState, MoveWindow and GetWindowRect. Removing the getters is cleaner than keeping them around, since unused forwarding code still has to follow any change to the view's interface.

Before deleting anything, I need to search the whole project for callers of GetVisible and GetLocationURL on CExplorer1. I expect there are none. If any turn up, they must be changed first, or the build breaks. The view's own IsVisible and GetLocation are untouched. No behaviour test is needed. The check that matters is that everything still compiles and links with the accessors gone.